Saving a form fails whenever a stored value is longer than its field's character limit. Today the form flags the value as too long and puts the focus on it. Such a record comes back from the server and cannot be saved again unless the user trims text they never typed. The limit should apply to typing only. A longer stored value should go back unchanged, and the server should decide whether it is acceptable.

At present `Form::add` records every `Field` in `m_fields` under its first key. `check()` first calls `checkLengths()`. That asks each field for `lengthProblem()`, which returns "At most %1 characters (this has %2)" when the text is longer than `m_maxLength`. It sets those as errors, focuses the first offender, and makes `check()` return false. The decimal checks run afterwards, and they focus their first bad field only if the lengths passed. So a loaded value that is too long blocks the save on the client. The field already caps typing through `applyInputLimit`, so a value can only be too long if it came in already that way.

I could drop only the call in `check()`. That would leave `m_fields`, its cleanup in `removePlaces`, `checkLengths` and `Field::lengthProblem` with no remaining use, so I remove them all. I also rewrite the comment on `check()`. After this, `check()` covers decimal fields only. A test should load a record whose text is over the limit, save it without edits, and confirm the request goes out with the full text and no length error.